After a correction run in the file-selection window there is no way to undo it. A user who corrected the wrong files has to restore them by hand. Ctrl+Z in the window should offer to put back the files the last run changed. It should work whichever control has focus, ask Yes/No first, and then report the outcome in the usual end-of-run box. This applies to both the Qt and the Windows builds.

This is the Qt side of the window. Its `connectControls()` wires the command buttons and File2's event filter. It has no key for undo. The shared `WindowRun` is gaining a `putBackLastRun()` that asks through the face, so `RunFace` now has a pure virtual `askYesNo(const RunQuestion&)` that this window must implement. I plan a window-level `QShortcut` for Ctrl+Z with `this` as its parent. None of the controls has an undo of its own, so one shortcut covers them all, and I don't need per-widget event filtering like File2's Ctrl+A handling.

The question box should look like the report box: an empty title, the Question icon, and Yes/No buttons. It goes through `runMessageBox_` so tests can intercept it. I return true only when the clicked button is Yes, so closing the box counts as No. The test hook now clicks Yes on any box that has one. A test should focus File2, press Ctrl+Z after a run, and see three boxes: the report, the question, and "Completed." with "put back" details. The file should be restored, with no busy cursor left behind.